Updating the derived yes/no flags with a bare EXISTS value, such as a member's Sonderfunktion after function holders change, is probably not portable. Some database engines may reject it or store something other than 0/1. These flags should always end up as plain 0 or 1.

Today syncFunctionFlag sets MITGLIED.Sonderfunktion directly to the result of an EXISTS subquery on FUNKTIONSTRAEGER for the given PNr. That only works where a predicate can be used as a value and comes out as an integer. My guess is that an engine which allows EXISTS only in a condition fails the statement, and one with a real boolean type stores a value the rest of the code, reading the column as a number, may not expect. Wrapping it as CASE WHEN EXISTS … THEN 1 ELSE 0 END keeps the update a single statement that yields exactly 1 or 0. Running a separate SELECT and then writing the flag from C++ would do the same, but it costs an extra round trip and splits one atomic update into two steps.

The same bare-EXISTS pattern appears in syncTenantFlag, syncAllTenantFlags and checkGardens' meter flag. I change those too, and a search for any other "= EXISTS" is still worth doing. The bound parameters stay {pnr, pnr}, in the same order. A test should add and then remove a function holder for a member and check that Sonderfunktion reads back as the integer 1, then 0. A member who never had a function should get 0.